A quick save made on the character selection can be loaded back from the title, but nothing checks what the route then shows. Returning to the title draws a new game's morning on the place screen's plate. After loading, the date, time and money there may therefore be that stale morning and not the saved day's. I want coverage for loading that save both after Game > Return to title and after a fresh start. In both cases, walking on to the place screen must show the day's plate exactly as playing straight through does: 24 December, 15:30, 12,345.

QuickSaveOnEachKindOfScreenAndContinue already quick-saves on the message, selection and place screens and carries on in the same session. That never shows whether a loaded selection leads to the right plate. The title is the risky step: going back to it draws a new game's morning on the plate. Loading a save afterwards could probably leave that morning in place unless the loaded state overwrites it. A fresh start is a second path with different leftovers, so I want both paths checked, not just one.

I'll write a new scenario next to the others and reuse the existing helpers. ToTheTitle, NewGame and ReadOnToTheCharacterSelection get me to the selection. A ClickUntil on the quick save button waits until FLAG201 exists in SaveFolder. To return to the title I use ActUntil to drive Game > Return to title with a click, a down key and enter until YesNoShown, then answer yes until TitleShown.

After that, one loop over fresh false and true covers both paths without copying the load steps. In the fresh case I first close the game, assert ExitStatus is 0, start again and reach the title. The load steps are the same each time:
- open the load screen from the title;
- pick the row only once RowUsed(frame, 0) holds, so a missing save fails there and not later;
- confirm until SelectionShown;
- walk on with WalkOnToThePlaceScreen.

The selection and plate failure messages name which path broke.

The check is exact: PlateReading of the place frame must equal "12/24 03:30 12345", the same reading the route played straight gives. I keep each frame under its own name so a mismatch can be looked at. The run ends with ExpectNoErrorBox. The scenario also needs a declaration with a comment in the header next to the other scenarios. It needs a DemoOffRouteTest case too, run through PlayOffRoute(false, ...) like its neighbours. If the plate turns out wrong, the load path itself will need a look. This test pins the expected outcome either way.